Renaming a method through a derived model's path, such as Geo.Shapes.Circle.scale when scale is declared on Geo.Shapes.Shape, currently does nothing and reports no problem. The rename should be refused instead, with a message that names the method and where it is declared, and says that a member is renamed by the path of the model that declares it.

Today renameMethod looks up the model named by the path and searches only that model's own members through memberNamed. When the method is inherited, nothing matches, so the result is an empty list of edits. That result cannot be told apart from a real method that has no uses. I want the lookup to also walk the model's base and its traits at any depth. If the name resolves to a member declared on another model or trait, the operation should refuse and say which declaration the path reaches and where it is declared. I prefer refusing to quietly renaming the base declaration. A rename through the base would also rewrite calls bound to every other derived model, and the caller did not ask for that.

The walk has to avoid looping, so it tracks the models and trait links it has already visited. It also has to skip the starting model, because the model's own members are handled as before. The test should pin the exact refusal text, including the idOf("shape"):7:8 location, and should keep confirming that a rename through Geo.Shapes.Shape.scale still rewrites the declaration and the bound calls.